While the device's four identification values are being read, the progress bar only jumps once per reply, so it looks frozen during slow replies. The bar should move smoothly as each reply's bytes arrive, giving users honest, continuous feedback during identification.

Today ReadIdentification, when asked for a bar, advances it by one mark per identification value ("B", "C", "D", "F"). A public constant, BarStep set to 100, defines how many bar steps lie between two marks. So each reply fills 100 steps at once after it completes. On a slow link one reply can take a noticeable time, and the bar sits still and then jumps. I want the bar to follow the bytes of each reply as they are received, so progress reflects the actual transfer.

With progress driven by received bytes, a fixed per-mark step count no longer fits. I'll drop BarStep and update the comment on ReadIdentification. Any callers or code that sized the bar from BarStep probably need to change, so I'll search for it. Reply lengths may not be known ahead of time, so the bar's total needs care; it must still reach its end when all four replies are read. A test should check that the bar advances within a reply and finishes at full.